When the answers are given as arguments and the output goes to a terminal, the out-of-range rows (for example "3.09  over the maximum 3.00") should be red only when the terminal can show colour. That means TERM's terminfo entry has colours and NO_COLOR is unset. Otherwise the same words should appear without colour codes, so mono, unknown or plain terminals get clean text.

The argument-driven run prints its result rows straight to standard output. Probably it does not consult TERM's terminfo entry the way the interactive screen does, so whether red escape codes appear is not tied to what the terminal reports. The interactive path gets its facts from ReadTerminalFacts, but that also calls setlocale(LC_CTYPE, ""). I don't want that side effect in a one-shot argument run, where locale could change how bytes are treated. So I'll split out a reader that only fills TERM, the lookup result, colours and canPlaceCursor from terminfo, with no locale put in force. It skips the terminfo read entirely when TERM is empty. The argument path then uses red only if that entry reports colours and NO_COLOR is unset. Otherwise it writes the same words without SGR codes.

I'll cover this with an end-to-end test in TerminalKinds. It runs the tool under env with a given TERM, answers "4 3 Y 3 1 110", and records the pane output. It expects the run to end with modes back and status 0, and waits until the "3.09  over the maximum 3.00" row has been written. Then it checks whether SGR parameter 31 appears anywhere. xterm-256color and linux should give red. vt100, xterm-mono, an unknown terminal name, and xterm-256color with NO_COLOR=1 should not. Checking for the words in every case makes sure the uncoloured output still carries the warning.